The shared helper header for the command-line tool tests has become bulky, and the test files that use it repeat themselves. Each suite writes its own substring checks with find() against npos, its own code to read a value out of a saved settings file, and its own line and field splitting. The header also carries a hand-written quote-aware CSV splitter and a long-winded way of running the tool and capturing its message output. I want a smaller, plainer set of shared helpers that covers what the tests actually do, so each test reads as a short statement of what it checks.

Today the header gives the tests `ReadBytes` and `WriteBytes` as separate stream routines, plus `ReadText`, `Lines` and a `SplitCsv` that handles quoted fields and doubled quotes. `ToolTest::RunRaw` builds a `RunEnv` field by field, runs `RunQvx`, then copies the temporary message file back out through a 4096-byte buffer loop. The suites that use the header each add their own pieces. The files suite, for example, has a `RecordValue` that memcpys a double from `record * 34 + 2`, and long runs of `EXPECT_NE(...find(...), npos)`.

First I want to shrink the I/O helpers. `ReadBytes` can build its result from `ReadText`, since both read the whole file in binary mode. `WriteBytes` can write through a temporary `std::ofstream` opened with `ios::binary`. An output stream opened without app or in still truncates, so dropping the explicit `trunc` keeps the behaviour. I'll add a `Strings` alias because the tool's argument lists and the split results are all vectors of strings.

For splitting, one `Split(text, sep)` built on `getline` covers both lines and comma fields, and I'll drop `Lines` and `SplitCsv`. Splitting this way loses some things `SplitCsv` did. It doesn't understand quotes. It drops a trailing empty field ("a,b," gives two parts, not three). An empty line gives no fields at all, where `SplitCsv` gave one. Before I delete it, I need to check every caller of `SplitCsv` and `Lines`. If any CSV output the tests read can contain quoted commas or trailing empty fields, those tests need another approach. I expect they don't, but that needs a look. `Has` replaces the find/npos pattern.

`FileValue` moves the record arithmetic into one place. A basic setting is record `index`, with its value 2 bytes in, matching the old `RecordValue`. A map point is record `12 + map * 16 + index`, with its value 6 bytes in. That lines up with the 12 settings, 6 maps and 96 points the JSON test counts. The per-file `RecordValue` then goes away and callers pass a map number when they mean a point. The function does no bounds checking, which is acceptable in test code that reads files the tool has just written.

In `RunRaw`, I'll build the `RunEnv` with designated initializers. That needs C++20, and the fields must be named in the order `RunEnv` declares them (`sysfsRoot`, `progress`, `messages`), which I have to confirm against the struct. `Run` can add "--profile" and the profile with one insert. For reading messages back, `rewind` already flushes and clears the stream, so the explicit `fflush` is redundant. A `fgetc` loop is plenty for the few lines a run produces. Every other field of `RunResult` stays as it is.

These helpers have no tests of their own; the existing suites are the check. The files suite should still pass after switching to `Has`, `FileValue` and a `NewFile` that takes assignments. A test that sets a value with "set" and reads it back with `FileValue` pins down the basic-setting offset. One that sets a map point, such as "Base Dwell[1]=2.5", should read it back through the map form. Any test that used `SplitCsv` on CSV output must still see the same field counts after the switch to `Split`.